The highlight tests check the picture looks through separate tests that each repeat the same hover, press and leave steps, and none of them checks every stage. Look 2 and look 4 are checked one way, flags 0xFFFF and a highlight buffer with no picture another way, and the latter two are only hovered or only pressed. I want each of these looks taken through hover, press and moving off the window, with the hit still reporting button 5, so that a new look can be covered by one more case rather than a new test.

Right now PictureLookTwoOnlyWhilePressedAndFourWhileHovered builds two HighlightMachines and steps each through hits at (115, 110). Look 2 shows nothing on hover, row 1 while pressed, and nothing once released. Look 4 shows row 1 on hover and while pressed, then its own pixels once the pointer goes to (50, 50) with the button still down. FlagsFfffAndMissingLooksAreHitButDrawNothing checks 0xFFFF with one press at (111, 106). It checks a machine built with highlight 21, a buffer holding no picture, with one hover. It checks that both report button_id 5 and stay untouched. After that it checks a missing colour with look 1 and buffer 9999. These all test the same thing: a picture look shows a given row, or nothing, when hovered and when pressed. Written out by hand, each case covers only part of that.

I will make it one table-driven test. Each row holds the flags, the highlight buffer, and the look row expected on hover and while pressed, with -1 meaning the window's own pixels. For every row the test hits (115, 110) and expects button 5. It checks the hovered state, presses, checks the pressed state, moves to (50, 50) with the button down, and expects untouched. The rows are 2 on buffer 20 (nothing, then row 1), 4 on buffer 20 (row 1 both times), 0xFFFF on 20 (nothing both times) and 4 on 21 (nothing both times, since there is no picture). Buffer 20 is probably the default the old single-argument constructor used. I will confirm that so the look-2 and look-4 rows test what they did before. SCOPED_TRACE on the flags tells me which row failed. The two look-4 rows share flags, though, so I may want the buffer in the trace too.

Some coverage changes. The old look-2 test released the button in place with hit(…, 0). The new one leaves the window while pressed instead, so the release-in-place step goes away. I need to be comfortable with that, or keep it as its own check. 0xFFFF and the missing picture now get all three stages instead of one. The 0xFFFF hit point moves from (111, 106) to (115, 110). Both should lie on button 5, since the old tests used each point for it.

The missing-colour case stays a separate test, AMissingColourDrawsNothing. It concerns the colour look, not a picture row, so it does not fit the table. While editing I will also put the includes in order, with input before screen. The rest of the file stays as it is.